The `press show ID` command only prints a press's check history as tab-separated text on the terminal. That is enough for a quick look, but it cannot be handed to an auditor or filed with maintenance records. I want `press show` to accept an optional `--pdf FILE` that also saves the same press's history as a PDF document at the given path. The existing table output should still appear. A missing or empty file name should be rejected with the usage text. If writing the PDF fails, the command should report why and exit with a failure status.

Right now `RunShow` accepts exactly one argument, and that argument must not start with "--". It opens the register read-only and looks up the press with `FindPress`. It then pulls its checks with `Checks` and prints a tab-separated row per check: id, local time, count, mean, min, max and verdict. Anything beyond the bare ID falls through to `Usage`, so there is no place to hang an export option. The lookup and the checks query are also two separate steps, each with its own error path.

A PDF writer needs more than the raw check list. It probably needs the press itself, the class limits from the program ini, and the time the report is generated. So I want one loaded history object that both the text table and the PDF read from, rather than a second set of queries inside the PDF code. I'll gather it in one call, `LoadPressHistory(presses, pressId, PressClassLimits::Load(ProgramIniPath()), context.clock.Now())`. It returns an optional, and the table loops over `history->checks`. The PDF goes in a separate `WritePressHistoryPdf(path, history, &error)`, declared in a new header. Both of these still need writing. Using `context.clock.Now()` rather than the wall clock keeps the timestamp testable. For argument handling I'll reuse `ParseArguments`, which the other subcommands already use, with "--pdf" as a value option and no flags. This also gives `--pdf=FILE` for free.

Edge cases need care. An empty "--pdf" value must go to usage, and so must zero or two positionals. When the history comes back empty, I keep the old distinction: if `archive->LastError()` is set, it is a register failure; otherwise the press is unregistered. That means the loader must leave the archive error set when the checks query fails. Otherwise a read error would be misreported as an unknown press, which is worth checking when I write it. The text table is printed and flushed before the PDF is attempted. So a failed PDF write still leaves the table on stdout, then prints "PDF 저장 실패 : " with the error on stderr and returns `kExitInstrumentFailed`. The usage string also has to mention `[--pdf FILE]`.

Tests should cover several cases. Plain `show ID` output must be unchanged. `--pdf` with a writable path should create a non-empty file and exit OK. Unwritable paths should give the failure message and exit code, with the table still printed. An empty `--pdf=` value, extra positionals and an unknown option should each produce usage. An unregistered ID should keep its existing message.